The file manager test declares its slots in the class and then defines each one out of line further down, so reading any test means jumping between a bare list of names and bodies that sit far from it. Other test classes in the suite now write their slots inline, with each body next to its declaration. I want this test written the same way, so the suite reads consistently and each case is visible in one place. Every check, data row and expectation must stay exactly as it is. This is purely about layout, not about what is tested.

Today the test class lists four private slots, initTestCase, safeFileName_data, safeFileName and foldersAndFiles, as declarations only. The definitions follow after the class as TestFileManager:: member functions. The class also keeps one private member, the TestEnv m_env, which initTestCase applies to the current process before it sets the application name to "PLOVEX(Chat)". The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file.

The need is consistency and readability. The network transfer test is getting the same treatment, with its slot declarations becoming inline bodies, and the other fixture-based tests already keep their helpers and slots inside the class. A reader who opens this file should see the same shape: a slot's name and its body together, with the private members after the slots. So I move each body into the class, in the order the slots are already declared.

I do not want a partial move, such as inlining only the short initTestCase and leaving the longer cases outside. The point is one convention across the suite, and a mix would be worse than either style. I also avoid any rewording while I'm in there. The data rows stay in their current order and text: url, climbing, windows path, drive, reserved, controls, hangul, empty, dots and blank. The comments about paths staying directly in their folders and about long texts never overwriting each other stay as written. Keeping the content identical also makes the move easy to review as pure relocation.

Inline slot definitions inside a Q_OBJECT class under "private slots:" are still picked up by moc, and QTest runs them the same way. The tst_filemanager.moc include stays at the end of the file. Indenting the bodies one level deeper pushes one line past the width limit: the ternary in foldersAndFiles that appends either the file's contents as UTF-8 or an empty string. I wrap it after the first branch and leave the logic alone. The lambda named row in the data function sits fine at the deeper indent. The class ends with the private section and m_env, and it no longer needs a separate list of declarations.

Nothing outside this file depends on where these bodies live, since test slots are only reached through the meta-object system. The behaviour under test still comes from FileManager's safeFileName, cacheFilePath, dataFilePath, cacheFolder, downloadFolder and makeTextFile, and I don't touch those. The helper changes in the other tests, such as asking m_server for sentSince and history and using DevSent, don't reach this file, which uses no server fixture.

The check is that the test runs the same cases with the same results as before. It should report all ten safeFileName rows with the same tags. The cache and data path comparisons should give an empty string for names that come out empty and otherwise the folder plus the safe name. foldersAndFiles should still confirm that three texts made in a row all read back intact as three separate files. It should also still get an empty path when a plain file blocks the cache folder, and remove that blocker afterwards. If the run's output matches what it was before the move, the change is correct.